A panel's caption is always drawn centred, even when the panel is set to put its caption on the right. A right-aligned caption should sit at the right edge, clear of the bevel, so the left side stays free for a picture.

Today paint() hands DrawTextA the panel's whole client rect with DT_CENTER, whatever the panel's flags say. A panel flagged kRight therefore still gets its caption in the middle, over whatever is meant to sit on the left. It also runs right up to the edges instead of keeping off the bevel. captionRoom() already allows for the bevel by subtracting scaled(4) from the width. The painted text ignores that inset.

I'll name the bevel once as a shared constant and use it in two places: captionRoom(), and the paint path, which shrinks the rect horizontally by half the bevel on each side. Then I'll pick DT_RIGHT when flags_ has kRight and DT_CENTER otherwise, so the default look stays centred. The vertical centring and the single-line, no-prefix flags stay as they are.

A test should build a borderless white panel with a right-aligned caption. It should check that the first non-white column lies past the panel's midpoint, and that some caption pixel is drawn at all.